An imported Oscilla file with an H-M symbol text longer than the kept length does not reopen the same after saving. If the text is cut just before a blank, the kept symbol ends in a blank. The file reads symbols back without outer blanks, so the reopened Symmetry line loses a character. Save and reopen should give back exactly the same document.

Today keepAsNativeFileHolds rounds the Old crystal's cell and each site's numbers, labels and element texts to what the native file gives back. It leaves hmSymbol and doc.title as imported. The importer cuts an over-long symbol to kMaxSymbolLength, and that cut can land right after a blank. The saved record is then read back trimmed, so the symbol in memory and the one reopened differ. The title can probably fall into the same trap through its own length limit.

I fix this in keepAsNativeFileHolds instead of teaching the writer to keep trailing blanks, because the function exists to make the document match what the file holds, and the saved text must not change. For each text I join it onto one line, trim, cut to its limit, then trim again: a cut can leave a new trailing blank, so one trim is not enough. The header comment must list the symbol, the title and "texts without outer blanks". The test uses a symbol cut just before a blank. It pins the trimmed hmSymbol and an empty roundTrip difference.